The test helpers for the Q format, like several other parts of the project, hand-roll little-endian packing with shifts and byte casts. Each place does it a bit differently, so the same logic is repeated and easy to get wrong. The four-bit colour type is also duplicated: Q has its own colour struct, GRA has another, and the encoder tool defines a private one. I want one shared way to read and write little-endian integers and one shared 4-bit colour type, used by every caller, with no change to the bytes that come out.

Right now the HandMadeQ builder in this test header writes each chunk length as two bytes at kChunkLengthsOffset + 2*k, taking the low byte and then the length shifted by 8. It writes the total file size as three bytes at kFileSizeOffset with shifts of 0, 8 and 16. Elsewhere, the emulated plugin has its own le32 and u32 helpers, and the host test has a get32 that works on a Bytes plus an index. All of them do the same job by hand. The colour type is split in a similar way: QColor, GraColor, and a file-local Color4 in the encoder.

I'm moving the byte packing into one little-endian header in the framework directory, with 16, 24 and 32-bit writers and a 32-bit reader, and changing every caller to use it. HandMadeQ then calls writeLe16 for each chunk length and writeLe24 for the file size. I cast chunks[k].size() to uint16_t and file.size() to uint32_t, which keeps the current truncation. Today the stores cast to uint8_t and drop the high bits, so test output stays byte-for-byte the same. I could have kept local lambdas in each file, but the point is one definition. A 24-bit writer makes the three-byte size field explicit instead of leaving it as a pattern for readers to spot.

Along with that, QColor and GraColor become a single Color4 with red, green and blue fields. expectedPalette and testPicture in this file switch to it, and the field names do not change. The encoder's private Color4 goes away, so its palettes copy straight across with copy_n. The Q writer now returns a structure, so writeQFile(...) callers use writeQ(...).picture. The encoder catches WriteError instead of std::exception, and I should confirm the writer really throws that type. The bench pictures and the sample generator need the same renames.

The Q loader tests built from HandMadeQ should pass unchanged, since the encoded bytes are the same. The little-endian helpers need a small test of their own. It should check byte order at 16, 24 and 32 bits, and check that writeLe24 touches only three bytes and leaves the byte after them alone.